The mutable `operator[]` on `TaskResultMap` returns a reference that stays valid only until the map is next changed or copied. After a copy, a write through that reference would reach the copy's entry as well. That breaks the promise that copies never see each other's changes. The map should offer only change paths that cannot leak into a copy.

Today `operator[]` looks the key up. It writes in place only when the entry and every node on its path are held by this map alone, which it checks with `held_alone` and `path_held_alone`. Otherwise it puts a private copy of the entry and hands back a reference to it. The reference outlives that check, though. If the map is copied while a caller still holds it, the copy shares the nodes, and a later write reaches both maps. The header comment admits this hazard. The rule that entries are reached read-only only holds if every change goes through `insert_or_assign`, which unshares the path first. So I would rather drop `operator[]` than add more bookkeeping to guard its reference.

Removing it makes `path_held_alone` dead, so it goes too, and the iterator comment should name `insert_or_assign` alone. Callers that used `results[key] = ...`, or wrote a single field, need rewriting: they read the current entry with `at` and store a whole new `TaskResult` with `insert_or_assign`. A call like `m["new"]` becomes storing an empty `TaskResult{}`, where the `.second` flag should be true for a new key and false for a replacement. The tests should keep covering a copy staying unchanged when only the task id changes, and when an empty entry is stored. The colliding-hash key case should also still update correctly. Other callers of `operator[]` across the project still need a look.